Every finding the checks report about a test currently points at the test's heading line. This happens even when the wrong figure is several lines further down, such as the overall rate, an improvement ratio, a thread's seconds, or a megabytes figure. Someone who edited or corrupted a results file has to hunt through the whole block to find the offending number. Each finding should name the line where the figure it complains about was printed. A finding about the test's blocks as a whole, such as a thread count no block matches, should still point at the heading.

Right now the parser reads each figure with `figure_line`, or with `take_figure` directly for the overall rate. It keeps only the figure's text and value, so once parsing is done nothing records which line a figure came from. The checks only have `Test::first_line` to go on, so `TestChecks::add` files every finding there and `check_iterations` gives each pass `t.first_line`. The fix is to give `Figure` a 1-based `line`, with 0 meaning it was not read from a text, and to fill that in while the parser still holds the `Line` it took.

`figure_line` is called with either `line.text` or a piece of it, `s`, which may have had a thread prefix or an incomplete marker removed. A bare string_view has no line number, so I'll pass the `Line` alongside the view and let `figure_line` stamp `f->line = line.number` on success. That covers every caller in one place: the seconds in both "system spent" spellings, the per-pass rate, the conventional MB/sec line in both the pass and the overall blocks, the improvement ratio, and the one-line layout. I considered having each caller set the number after the call, but that repeats the same step at every site and one would surely get missed. The overall rate doesn't go through `figure_line`, so it gets `rate->line = line.number` by hand.

The improvement line has a second form: "not available, a pass ran out of memory." That form has no figure, but a finding about it, that it is marked unavailable yet no pass ran out, should still land on that line. So I'll keep `improvement_line` on `Test` and set it before testing which form appears. Figures built elsewhere, not from a text, keep line 0. On the checks side, `line_of` falls back to `first_line` when the line is 0, and `add` takes an optional line with the same fallback. Findings about the whole set of blocks, like the thread count, are still added without a line and stay on the heading.

For passes, the line to report is probably the seconds line, since that is where the pass starts, rather than the rate line. The iteration-count check compares seconds with rate, so either would be defensible, but pointing at the start of the pass reads best. Some out-of-memory branches exit early, and no figure is built on them, so nothing there needs a line.

The test for altered files should work out the 1-based line of each replaced text by counting newlines before the replacement point. It should then require a finding from the expected check on exactly that line. The thread-count case is the exception: it is allowed to land on the heading, and the test should mark that case explicitly rather than loosen the rule for every case.